The sweep report tells whether the aliens learn, but not how they die or how dangerous red aliens are to the player. Each run's summary now records, per population, how many aliens were struck down by each cause, and how many red bullets hit the gun. The report should carry these too. The TSV gets one column per population and cause, plus the red hits on the gun. The Markdown table gets, per setting, the share of each cause in the runs with evolution, and red hits on the gun per minute of game time, with evolution and with --control.

Today addSetting gathers, for each setting, the paired seeds and the per-population figures from figuresOf, then stores the setting. tsv() writes a header of run columns and per-population figures, and each row ends after the pool figures. markdown() writes the learning scores, alive shares and lifetimes, then the seed count, and a footnote that explains those columns. Nothing reads the new summary fields, even though the run result now parses them: adStruckDownBy for each population in the order of CWorldTally's causes, and redBulletsOnGun(). Until the report uses them, a sweep can't show whether evolution changes what kills the aliens.

I'll put the new per-setting work in its own static helper, addWhatStruck, and call it from addSetting before the setting is stored. figuresOf works per population, and these figures don't: the cause shares pool red and green together, and the gun figure belongs to neither. The helper uses no member state, so static fits. The shares come only from the evolution runs, which is the case the learning question is about. Control runs are read only for the gun rate, which I want side by side with evolution the way alive share and lifetime already are. I store both figures in SSetting as adCauseShares and adGunHitsPerMinute, so tableRow can format them like the rest.

On edge cases, the evolution and control vectors hold null for unfinished runs, so every loop has to skip nulls. If no evolution run finished, or none struck anything down, the total is zero and each share becomes NaN rather than a division by zero. The same goes for the gun rate of a kind with no finished run. The rate of one run is its red hits times 60 times framesPerSecond() over steps(), which turns a per-step count into a per-minute one. The setting's figure is the mean of the runs' rates, not a rate of pooled hits, so each seed weighs the same. I still need to check how formatted and pairText print NaN, so that a setting without data reads sensibly.

For the TSV, the header adds population_struck_down_by_cause for each name in CRunResult::PopulationNames and each name in CWorldTally::CauseNames, then red_bullets_on_gun. Each row appends the counts and the hit count before its newline. The rows loop over Red then Green and walk adStruckDownBy in index order. So I have to confirm that PopulationNames lists red before green, or the columns would carry the wrong labels. The row code dereferences run. It probably sits where the existing per-population figures already need a finished run, but that still needs a look so a missing summary can't reach it.

For the Markdown, two headings join the table before seeds, the separator rule grows to match, and tableRow writes the shares as whole percentages joined by slashes, then the gun rate pair with one decimal. The footnote explains both new columns. The order of the cause names in the heading and footnote has to be checked against the order the loop writes the shares, which is CWorldTally's index order. The header comment describing the Markdown table should say what the new columns hold.

A test should build a small sweep with known summaries. It should check that the shares sum to one over the causes and pool both populations, that they become NaN when nothing died or no evolution run finished, and that the per-minute rate matches the formula for a known fps and step count. It should also check that every TSV row has as many fields as the header, and that each Markdown row has as many cells as the rule.